Every read through PermanentColumn that asks for the value leaves a small record in the record's value slot, holding the value reference and version. Today these records come from the ordinary heap, while the slot itself comes from the general fast pool. With many reads, that is an extra heap round-trip per read. These objects should come from the same pool as the slot, so they stop adding heap traffic and fragmentation.

Apply2, when get is true, builds a new PermanentColumn_Recno(newvalue, version) and hands it to getter.ReplaceValue as a Recno_Value::Object. The class derives from Lockable and has no allocator of its own, so that new goes to the global heap. The slot it lives in is, as far as I understand, taken from FastMemory<0>, the general pool. So each read pays for a malloc and free of a small fixed-size object, beside a pooled allocation that lives just as long. I will give the class its own operator new and a sized operator delete that go to FastMemory<0>::Allocate and Deallocate. That keeps the call site in Apply2 as it is. A wrapper or a factory function would be the other way, but it would touch every caller and miss any new spelled out elsewhere. The sized delete matters because Deallocate takes the size. If some derived type or a delete through a base pointer reaches this operator with a different size, that would go wrong. I still need to check that nothing deletes these objects through a Lockable pointer without a virtual destructor.

While I am in here I will reflow the Apply2 declaration to the line width, and move the bagrt include into sorted order. A test should check that reads with get still store and release correctly under a leak checker, and that the read benchmark still runs cleanly.